The image-reading module still keeps its read-wait settings, the retry count and the seconds between tries, in a plain file-scope static. Every other module now keeps its per-module state in the project's common state record. Because this one is left out, its settings persist outside that shared mechanism and cannot be reset together with the rest. Its state should live in the same record as everything else.

Right now `State` here is a `constinit` global. `IMG_set_read_wait` writes `wait_tries` and `wait_seconds` straight into it, and `inflate_pixels` reads them when it retries a short read. The other modules used to reach their state through `vyk::first_use<State>()` and are moving to `vyk::state_record<State>()`. The UPA info module, which also held a `constinit` global, is being converted too. This file is one of the holdouts. I'll replace the global with a small `vyk_state()` accessor that returns `vyk::state_record<State>()`. Then each function that touches the settings binds a local `State &state` reference, so the bodies using `state.` stay as they are.

I could rename the accessor to `state()` as most of the other files do. That would clash with the local reference names, though, so a distinct name keeps the edits minimal. This module holds nothing open, so I see no need for a `reset_record` hook. A reset can simply restore the defaults of 10 tries and 1.0 seconds. Any other function here that reads `state` still needs checking for a binding. A test should set the wait, reset the state records, and confirm the defaults come back.